Many client requests are still assembled by hand, wherever they are sent: in the windows, the chat-line commands, the walking code and the dispatcher. Each spells out its own message name and field order. So the wire format of these requests is spread across the code base, and no test checks any of it. I want every such request to be sent through the shared messages module, just like the requests that already live there. Their names, field order, optional fields and terminators should then be fixed by builder tests, so that later refactors cannot quietly change what the server receives.

Today the chat line keeps a private helper, SendNamedOnly, for requests that are only a name, such as getstats, dchat, achat and mapreport. It builds SILENCIAR, HABILITAR, playerinforequest and weather inline with OutgoingMessage and addText. The index dialog of the editors picks EDITITEM, EDITNPC, EDITSHOP and the other EDIT requests from a table of string literals and appends EditRecordNum. The walking and dispatcher code probably does the same for attack, search, cast, arrowhit and the rest, but each caller still needs a look. The messages module already has named builders for accounts, trade and the REQUESTEDIT* family, and the Builders fixture already checks their bytes through Sent and Wire. Everything built inline escapes those checks.

The fix I want is one named sender per request in the messages module, grouped the way the module already groups its senders, with each caller switched over. I could keep a generic "send this name" helper and let callers pass strings. But then the wire names would still live at the call sites and the test could not pin them. Named functions also let the index dialog hold a table of function pointers of type void (*)(std::int32_t) in place of strings, so its loop simply calls send(EditRecordNum). The chat line can then drop SendNamedOnly and its includes of outgoingmessage.h and skills.h.

Several requests need care. writeprofile and bugsuggest have no separator after their last field. The builders use sendWithoutFinalSeparator, and the test needs a form of Wire that drops the '\0' just before the closing '\xED', meaning the byte at size() - 2. arrowhit carries target, index, x and y, and adds spawnX and spawnY only when the target is kHitSpawnNpc. Cases for kHitPlayer and kHitMapNpc must show those two extra values being dropped. needmap sends "yes" or "no". pesca_acciones_generales carries the literal "pescar" ahead of the number. mineria2 must take a negative number.

Text fields must go through unchanged. The test uses leading and trailing spaces for checkcommands and sendchat, a leading space for playerinforequest, "\r\n" inside the profile text, "[[nl]]" in bug details, and an empty access string for GUILDCHANGEACCESS. The bank amounts stay as text, " 10 " and "0", because the dialog sends what the user typed.

GmTime differs from the rest, because it reads the global DayNight and does not take an argument. I set DayNight to 1 with std::exchange at the start of the test and restore the old value at the end, so the case is deterministic and other tests still see their own state. EXPECT_EQ does not abort, so the restore still runs when a case fails.

The new test sits in the Builders fixture as one table of lambdas paired with expected wire bytes, mirroring SendTheirNamesAndFieldsInWireOrder. It should cover every request that moves: start-up and map transfer, chat-line checks, private chat, own-character actions, editor requests, GM commands, bank, shop, repair, guild and the mining, casino and fishing messages. It needs <utility> for std::exchange. It checks exact bytes, so case such as "REQUESTEDITSKILL" against "mapreport", field order and separators are all fixed in one place.